Several per-sample steps (the chroma weight, the sigma table scale, block and pixel alpha, the recursive weight and static_ratio_r) are reached from the x86 forms only as ordinary external functions, each compiled once into a separate source file. The forms are built once per x86-64 level, and their narrow-grid and tail paths call these steps per sample, so those paths pay a call each time and run baseline-compiled code whatever level they belong to. Each level's code should get its own copy of these steps, like the other inline steps, with results unchanged bit for bit.

The shared header already keeps its inline steps, such as recipEstimate, recipStep and recipRefine, in an anonymous namespace. Its comment says why: the x86 forms compile them once per x86-64 level, and no level's copy may stand in for another's. Above that namespace sit six declarations with external linkage, uvRatioFix, sigmaTableScale, blockAlphaOf, pixelAlphaOf, recursiveWeight and staticRatioR. Their bodies live in separate source files; I can see uvRatioFix next to frameDiff_c and sigmaTableScale next to the table code. A form built for a higher level that calls one of them per sample in a tail loop makes a real call into code built at whatever level that file uses. The compiler can neither inline nor vectorise across that call.

The direct fix is to move all six definitions into the header's anonymous namespace, after recipRefine, because blockAlphaOf and recursiveWeight call it. They also use truncToInt, truncToUint and low16, which the file's other inline code probably already provides; I need to check that those are declared before the new spot. The other option, marking the out-of-line definitions inline with external linkage, would let the linker keep one level's copy for all levels. That is exactly what the comment forbids, so internal linkage is required. The bodies move over unchanged, keeping the double-precision steps in uvRatioFix and sigmaTableScale, because the results must not shift.

Then I delete the definitions of uvRatioFix and sigmaTableScale from their source files. I also still need to find where blockAlphaOf, pixelAlphaOf, recursiveWeight and staticRatioR are defined out of line and delete those too. Otherwise they collide with the header's versions in any file that includes it. While in frameDiff_c, I'll read out.hdiff into a local pHdiff once before the loop. That is only a small clarity and possibly an aliasing tidy-up, and the stored value stays the same.

The edge cases carry over only if the bodies are copied exactly. uvRatioFix sends p of zero or below to the minus-0.5 branch, so zero still truncates to 0, and halves round away from zero. blockAlphaOf wraps ldiff minus sigma in 16 bits, raises the divisor to at least 64 and caps the result at 128. pixelAlphaOf subtracts in unsigned arithmetic, treats the result as signed before clamping at zero, and then shifts left by 7. recursiveWeight divides by 256 minus preAlpha, which stays positive for any uint8_t. staticRatioR returns 0 from bit 8 upward instead of overflowing the shift.

Tests should show bit-identical output from the C form and every x86 level, on frames whose widths take the narrow-grid and tail paths. Unit checks for the steps should cover uv_ratio at zero, at negative values and at exact halves; sigmaL below and above 64; hdiff below, at and above sH; preAlpha at 0 and 128; and static_ratio_r_bit at 7, 8 and 255. A build check that each level's object file holds its own copy, with no external symbol for these names, would also help.